At start-up the program reads its settings only from Config.tvl in the current directory. When it is launched from anywhere else, for example a build directory or a shortcut with another working directory, the file is not found and start-up fails, even though a default configuration could sit beside the executable. Also, a Config.tvl saved by an editor that writes a UTF-8 byte-order mark first does not load correctly: the mark is read as part of the first key. The program should fall back to the configuration beside itself when the current directory has none. A file in the current directory must still take precedence. One leading byte-order mark should be ignored, and error positions should count from after it.

Right now the default constructor of Config calls ReadWholeFile on the literal "Config.tvl", which is resolved against the current directory. If that file is absent, the error trace is left pending and "Nie można wczytać pliku konfiguracyjnego" is added. Parse hands the text to tvl::Reader exactly as it is. So three bytes EF BB BF at the start become part of whatever the reader treats as the first key, and every reported position is offset by them.

I want the choice of file to be a pure function that I can test without moving the executable: a static FileToRead that takes the program's directory. The rule is as follows. If Config.tvl exists in the current directory, or the program directory is empty (unknown), return the plain name. Otherwise, return the path beside the program when that file exists. If it does not, return the plain name again, so that the failure reported is the familiar missing Config.tvl and not some path the user never chose. The constructor then calls it with ProgramDirectory(), which reads the /proc/self/exe symlink and returns "" on error. I could instead have looked at argv[0] or the working directory at launch. But Config is constructed without arguments, and /proc/self/exe is direct here. Using error_code overloads of exists and read_symlink keeps the failure paths free of exceptions. The header comment and the constructor's comment need to describe the fallback. I'm also adding kFileName so the name isn't repeated.

For the byte-order mark, I strip exactly one prefix at the top of Parse. Because both constructors go through it, the test-facing Config(text) covers the same path the file does. Positions in error lines then count from after the mark, since the reader never sees it. I don't loop on the strip: a second mark is ordinary bytes, and in the case I test it belongs to the key. This is deliberately narrow. A loop would silently accept text that is probably not what the author meant.

The tests for the lookup rule need a scratch tree under the temp directory named with getpid(), containing a work directory and a bin directory. I chdir into work. With neither file present, FileToRead(bin) gives "Config.tvl". After writing bin/Config.tvl, it gives that path. With an empty program directory, it gives "Config.tvl" even though the file beside the program exists. After writing Config.tvl in work, the current directory wins again. Afterwards I restore the previous path and remove the tree.

For the mark, I check three things. First, text with one mark still loads Gfx/Width as 800 with no pending error. Second, a broken input `a = "x"y` after the mark produces the third trace line "(tvl2,2) znak 7 wiersz 1 kolumna 8: Polaczone elementy". Those are the positions of the text without the mark, which pins down that the offset doesn't leak into messages. Third, with two marks, the key is the second mark followed by "a", and a GetDword on that key succeeds with value 1.

The surrounding tests in this file have some over-long lines: the dword case table, the expected "Gfx/Missing" message, the lambda table for string, int and bool lookups, and the duplicate-key line. I'm rewrapping them to the formatter's width while I'm in here. Their meaning doesn't change.